Reading a two-channel table through the anti-aliased reader costs about as much as two separate mono reads. Each channel walks the table and runs its own filters, and the wrap choice is checked inside the hot path. Stereo reads should get noticeably cheaper. Each channel's output must stay bit-identical to reading that channel alone, with and without wrapping, and retuning must behave as it does now.

Today `read<C>` takes `wrap` as a runtime bool and walks all C readers through the table. `needsRetune` is a const member that compares against the reader's own `lastSpeed`. `takeWalkFrom` copies the walk state (walk index, case flags, last/end indices, point indices) from one reader to another, probably so that the later channels follow the first one's walk. The channels' positions and filters are identical, so the same walk is done once per channel, and the wrap branch is repeated throughout. I want one walk that carries both channels side by side. A new `readAlong<C, wrap>` gets the wrap decision fixed at compile time, and `read` only dispatches to it. The points and filter states become a lane type: a plain float for one channel, and a two-float vector for two channels on GCC/Clang, with a plain struct fallback elsewhere. Each lane must compute exactly what a float would.

I am splitting the retune logic into static `tunedSpeed` (the clamp to at least 0.001) and static `needsRetune (tuned, speedMagnitude)`. That lets the shared loop decide from a tuned speed it holds itself, without reaching into one reader's members. The threshold formula and the `<=` comparison stay the same. Once the walk is shared, `takeWalkFrom` has no purpose, so I am dropping it, though its callers still need a check. A test should compare stereo output against two mono reads bit-for-bit. It should cover wrap and no-wrap, both directions, speeds across the fast threshold, and speed changes that land just at the retune threshold.